Uninstalling a game says it worked even when some of the game's files could not be deleted. The player should get the same "Could not remove …" error as when the folder cannot be freed at all. Also, the cleanup of leftovers during an uninstall must never delete folders that the settings name, even if they look like leftovers.

Today uninstall_game calls remove_tree_at_once on the staging folder and then on the game data folder, each under aside_tag. It fails only when the Result itself is an error, which means the rename could not free the name. A successful Result that carries a Remains text is ignored. That text means the tree left its name but part of it could not be deleted, and the game is then reported as removed with nothing said. After both removals, remove_abandoned sweeps the parent folder with only the tag, so kept folders are not passed in, and the sweep does not run at all when a removal fails.

I'll add a shared removal_answer helper in the leftovers code. It turns either failure into "Could not remove {}: {}" with the folder, and the uninstall loop can then just TRY it. The version uninstall can use the same helper. This also drops the need for the fmt include here. I'll move the sweep to run first and pass state.kept_folders() to it. That way leftovers from ended runs are cleared even when this removal fails, and whatever this run could not delete waits out of view for a later sweep instead of being retried at once. The staging folder still goes first.

Tests should cover three things. A data folder with an undeletable file must give an error. A missing folder must count as removed. A kept folder named like an aside leftover must survive the uninstall.